Today the comment pane and record navigation only know the main line. A comment can only be typed for a position on the main line, and when a variation is shown there is no way to switch between the alternatives at a branch or to jump back to where the branch starts. We want next/previous-variation and go-to-branch-point commands that are greyed out when they cannot apply. We also want comments to be editable on any node of any line, so that records with variations can be reviewed and annotated properly.

At the moment GameRecord::setComment takes a main-line index and goes through tree_.setComment. The window works out that index with commentNode(), and commentNode() gives -1 off the main line, so typing a comment in a variation is dropped. I'll add setNodeComment(NodeId, text), which goes through editTree and calls a RecordTree::setNodeComment that ignores None and out-of-range ids. It also sets doc_.Modified, so callers no longer have to remember to. After that, the pane can simply pass Record.node(). The only sibling navigation now is goToSibling, which works relative to the shown node. That is useless when the shown node is the only child but its next node in the line branches.

So variationNode picks, in order: the shown node if its parent has more than one child; otherwise the line's next node if that one has siblings; otherwise the nearest ancestor on the line that has siblings. If none of these apply it returns None. goToVariation counts that node's index among its parent's children and steps by delta without wrapping. It returns false for a negative target or for one past the last child, and it also covers cursor_ at 0, where the root has no siblings. branchPoint returns the parent of the nearest node at or above the cursor that has siblings. The command states use variationNode and branchPoint to enable actions. Tests should pin down this order of choice: no wrap at either end, None on a line with no branch, and that editing a comment on a variation node marks the record modified.